Workers in work_pool and the releaser in files each carry their own copy of the same code. It is the code for a single never-deleted instance per process. That instance is created lazily with a compare-and-swap and forgotten in a forked child through pthread_atfork. Two hand-written copies of tricky fork-aware code can drift apart. I want one shared way to get such a process-wide object, so both classes behave identically and stay correct together.

Right now Workers::get() and Releaser::get() repeat the same steps. A function-local static registers a pthread_atfork child handler that stores nullptr into a static atomic current_. The function then loads current_ with acquire ordering. If it finds nothing, it news an instance and tries compare_exchange_strong. A thread that loses the race deletes its spare copy, and the winner is never deleted. I am moving all of this into one template, processWide<T>(), in a common header, and each get() becomes a single call to it. Both constructors are private, so each class has to befriend the exact specialisation. The static current_ members go away, and so do the <pthread.h> includes in the two .cpp files. The pthread dependency now probably lives in the new header.

I choose a template over a shared base class. A base class would need virtual or CRTP plumbing and would still need access to the private constructor. Edge cases to keep: the atfork handler is registered once for each type, before the first instance is made. After fork the child must see nullptr and build a fresh instance with its own threads. A losing racer must never start a thread. Tests should cover that concurrent first calls return one address, and that a forked child gets a different working instance.